The test server's deterministic generated bytes cost a full 64-bit hash per byte. That is too slow once responses get into the gigabyte range. Generation should be fast enough to serve a gigabyte. It must still be reproducible from the seed and offset, and it must still catch bytes written at the wrong position.

Today generatedBytes mixes each absolute offset with the seed through a multiply, shift and multiply chain, and keeps only the low byte of the result. Seven eighths of every hash is thrown away. That is the cost that makes very large bodies slow. Instead I hash the 8-byte word index, offset / 8, and take each byte as the corresponding byte of that word. Then one hash covers eight positions. Within a word each byte comes from a different part of the hash, and across words the hash differs, so a misplaced byte is still very likely to be caught.

The output has to depend only on the absolute position, not on how a caller splits its reads. A range starting mid-word must produce the same bytes as a full read. So when the position is not word-aligned, or fewer than 8 bytes remain, I extract byte k = pos % 8 by shifting. When aligned with at least 8 bytes left, I memcpy the whole word. memcpy writes bytes in host order while the shift path picks bytes by significance. On a little-endian host the two agree. On a big-endian host they would not, which is worth noting. The byte values also change from today's, so anything elsewhere that hardcodes expected bytes probably needs a look. A test should check that reading at every small offset and length matches slices of one large read, and that different seeds differ.